The Tools menu holds only lab monitoring. The I-V-L plot's J-V-L and Efficiency modes need this test system's photodiode calibration, and the tooltip on those modes sends the user to "Tools > Photodiode Calibration…". The menu needs that entry, and the menu-bar test should pin it.

The menu-bar test already checks that the bar holds File, Tools and Help in that order, and it checks the File and Help titles and entries. It never checks the Tools menu. The view's header comment puts only lab monitoring under Tools. Now the plot's disabled modes point users to Tools > Photodiode Calibration…, so that entry has to exist. I'm adding a calibration_action to MenuBarView, ahead of lab monitoring, and the presenter probably connects it to the calibration dialog.

In the test, I'll pin the Tools title as "&Tools" and its entries, in order, as "&Photodiode Calibration…" and "Lab &Monitoring…". I'll use the real ellipsis character, \u2026, and reuse the existing entries() helper, so each mnemonic and each ellipsis is checked exactly. The text must match the tooltip string in IVLPlot, or users are sent to a menu item that doesn't exist. I'll also update the header comment.